Showing a message to the user takes different calls in different places: a string id goes through one helper, text through another, and the registration pages use yet another. The password-change dialog should use the same single message call as the rest.

Today the password-change dialog reports through ShowMessageId. It does this for the password-rules refusal in accept(), for the success notice (with MessageIcon::Information) in OnTried, and for the error code passed to OnTried. ShowMessageId is only a thin wrapper that calls ShowUserMessage(LoadString(id), icon). Keeping it beside ShowUserMessage gives two names for the same thing. The registration pages also have TellRegistrationMessage as a third name. I am dropping the wrapper and letting ShowUserMessage take a string id directly, so every dialog uses one call.

In this file that only means renaming the three calls. For it to work, ShowUserMessage needs an overload taking an int id, declared where this file can see it. It must load the string and keep the same default icon that ShowMessageId used. I still need to check that default. The ShowMessageId definition goes away in the shared helper file. The IP-address dialog and the group-name limiter switch over the same way. A test should check that a failed OnTried shows LoadString(result) with the default icon, and that success shows MSG_PASSWORD_CHANGED as Information before the dialog is accepted.